On a landscape page, the image form of the graph is placed so that its pixels line up with a PostScript device that keeps the paper upright. Ghostscript's conversions into PDF and PNG show the turned page upright, so their pixel rows start at the page's y = 0. On those outputs the image grid is shifted by a fraction of a pixel against the device grid, and the picture resamples badly. The image's pixel edges should fall on the device's pixel edges for every output form, and a test should hold this in place.

Today `image_frame(layout, dpi)` takes the device's pixel edges to be multiples of a pixel from the device's lower left corner. On a landscape paper that corner is the page point (0, paper height), so the frame shifts its rows by `fmod(paper.height, pixel)`. That is right for a PostScript printer. It is wrong for the PDF and PNG conversions: they show the page upright, so rows start at y = 0, and the shift moves the image off their grid.

I will add a flag to `image_frame` saying whether the device shows a turned page upright, and drop `shift_y` to zero when it does. The frame should not guess the output. The writer knows its destination, so `DocumentWriter` reports its form, and `MapImage` takes the writer and asks it. Both `ImageMap` and `ImageRodMap` then pass `out` through. I could instead have written the image with a different matrix per form, but aligning the frame keeps one image path and only moves the origin. Columns start at x = 0 in every case, so only y depends on the flag. I am also switching PDF output to eight-bit samples in the image writer. That touches the same place, but it is a separate concern.

The test uses the default config and asserts that the layout is landscape. It covers several dpi values, including 97, which is not a neat divisor. For each value it checks that origin_x is a whole number of pixels from 0. It checks that origin_y is a whole number of pixels from 0 when upright, and from the paper height otherwise. It also checks that the frame covers the clip area with under one pixel of slack: the origin sits at or before left and bottom, and the last row reaches top with the row before it falling short.